A damaged sound file can freeze the whole program. When the player is asked for a WAV file that is cut short, declares the wrong sizes, is not PCM or is absurdly long, the next sound on the same player can wait forever and the window stops answering. A named pipe or a link to a device under a sound's name does the same. Teachers copy these files by hand and disks fill up, so this happens in practice. Every bad file should be refused quickly, with a clear Japanese message naming it, and good sounds must keep playing straight away.

Right now `QtSoundPlayer` passes the path straight to Qt and learns only from Qt whether the sound can be played. The existing test covers files that are missing or that Qt rejects outright, and each of those produces one warning. It does not cover files that Qt accepts at first and then chokes on. As I understand it, a damaged sound gets stuck inside Qt's sample cache, and the next `play` on the same player then waits on it with no end. A FIFO or `/dev/zero` is worse, because reading it either blocks or never runs out.

My fix is to read the file myself before Qt ever sees it. I am adding a `wavProblem` function in a new `platform/WavFile.h`. It takes an open `QIODevice`, walks the RIFF structure and returns an empty string for a good sound, or a Japanese message describing the problem. Because it accepts any device, the test can feed it bytes through a `QBuffer` without touching the disk. The important design choice is that every declared size is checked against the device's real size. I could instead catch Qt's failure after the fact, but by then the cache is already stuck, so I never want Qt to receive a bad file.

The test table pins down each kind of damage and the message it should produce:
- samples cut off, a header cut at 30 bytes, or a data size of 0x40000000 with a shorter file all report "途中で切れています";
- a file that stops before its `data` chunk reports "データ (data) がありません";
- a data chunk of one byte, which is not a whole sample frame, reports a message containing "単位";
- text that starts with RIFF but has nothing after it reports "WAV ファイルではありません";
- format tag 0x55 reports "PCM でない";
- zero channels reports "fmt) が壊れています";
- a data chunk larger than `MaxSoundDataBytes`, with enough real bytes behind it that size is the only fault, reports "長すぎます".

A whole 1500 ms sound must return no problem. I need the "too long" row to build its file with real padding, otherwise it would fail the truncation check first and never reach the length check. The small `withDataSize` helper rewrites the four size bytes after "data" so I can build both the oversize row and the one-byte row.

Pipes and devices need handling before the file is opened or read. The check probably has to confirm that the path is a regular file, following the symlink, because opening a FIFO for reading blocks until a writer appears. That is why the player test makes a real `mkfifo` and a real link to `/dev/zero`.

The player test alternates bad, good, bad, good on a single `QtSoundPlayer` for every kind of damage plus the pipe and the device. Each `play`, together with a 50 ms wait, must take less than 400 ms. Across the two bad attempts, stderr must name the bad path exactly twice and never name the good path. Each spoiler first removes the old `x.wav`, because a FIFO or a link left over from one row would get in the way of writing the next row's file. This test needs `<functional>` and `<sys/stat.h>`, which means it only builds on POSIX. The gas quiz picture test uses the same FIFO trick, so the same kind of guard probably belongs in the picture loading code as well.